The retrieved-subject list in the main window shows each Subject with a stray leading blank, the space after "Subject:". It also mishandles mail as it is sent today. Only ISO-2022-JP encoded words are decoded, and the result is read as Shift-JIS, so UTF-8 or EUC-JP subjects, folded subjects, emoji and characters outside Shift-JIS come out wrong. The list should show each subject fully decoded as Unicode, with no leading blank. A decode setting should still let a user keep the old JIS-only display. The expectations in the retrieval tests have to match.

Right now `THalvorn::Pop3Client1RetrieveEnd` adds `FromSjis(ZtConv1.DecodeHeader(Pop3Client1.MailMessage().Subject))` to `messageGetMemo`. The raw Subject value still carries the blank that follows the colon, so every line begins with a space. The retrieval tests encode that: " subject 1", " kept", " one". `DecodeHeader` only understands the JIS encoded words, and its output is treated as Shift-JIS. A UTF-8 or EUC-JP encoded word, raw UTF-8, or an emoji therefore cannot survive the trip.

I want one function that turns a retrieved message into the line the subject list shows, taking the account's decode mode and the converter. `SubjectForList(Message, Mode, Conv)` is that function, declared in the subject display header. That header currently declares `DisplaySubject` for the tray notification only. Replacing it keeps the decoding in one place rather than fixing the trim inline in the handler, where the tray path could drift from the list. Whether the tray caller should move to the new function probably needs a look. In `TDecodeMode::All` the whole Subject field is unfolded, decoded and shown as Unicode, so anything beyond Shift-JIS appears as itself. In `TDecodeMode::Jis` the ISO-2022-JP words of the first Subject line go through `Conv` as before, for users who depend on the old look. The handler reads the mode from `IniData->decode`.

Edge cases to keep in mind:
- A folded Subject, as Outlook sends it, must join into one line in All mode, not stop at the first line.
- A message with no Subject still gives an empty list entry.
- Control characters other than tab become '?', so an encoded newline cannot split a list line.
- A refused RETR still fires the retrieve-end event with the previous message's subject. That repetition is existing behaviour the tests document, and I leave it alone. Only the leading blank goes.
- Judging by the CLI tests, a decode value that is empty, "all" or something unknown should all read as All. Only "jis" should bring back the old output.

Other places have to move with this. The handler needs the new include. The CLI fetch output drops the blank as well, and with `--sjis` it writes real Shift-JIS, using the geta mark for what Shift-JIS cannot hold. The Dovecot and layout GUI tests expect subjects without the space.

In this retrieval test file, the parameterised run cases (AllFetched, SecondOfFourFails, LastOfThreeFails) need their subject lists without the blank. So do the second-run test, which keeps the earlier lines, and the exception-family test, in both its counted and uncounted branches. The counts, error captions and the repeated-subject pattern stay as they are. The tests should therefore pin down just one thing: the same lines appear in the same order, only trimmed.